The 3D monitor on the decks has an editor button, but the main window has no way to open an LED screens editor from it. Users need to open that editor from the main window, have it stay in sync with the project's screens, and have Undo and Redo work there on the project. Quitting the app should close the editor too.

The main window controller already owns one secondary editor, the advanced output window. It holds it in a QPointer, exposes an accessor, lets the event filter hand it shortcut keys while its window is active, and closes it on quit. I'll give the LED screens editor the same shape. A QPointer member clears itself when the object it points to is destroyed, so the editor is made on the first request and dropped on close.

Keys need care. The editor stores every keystroke into the project, so Undo and Redo from the shortcut table must go to the project's undo stack, even while a text field has focus. runLed3DEditorKey returns true when it consumes a key. Other keys fall through to normal handling. A modal dialog suspends the whole branch. quit also closes the editor's window. A test should click a deck's 3D toggle, then the monitor's editor button, and check that led3DEditor goes from null to a visible window.